The raw NV12 picture type that cameras deliver is called `VideoFrame`. That name is vague next to `EncodedFrame`, and it reads like any video frame rather than the camera's uncompressed output. I want the type renamed to `CameraFrame` everywhere, including the H.264 encoder interface that consumes it. Behaviour must not change, and implementers and callers should only need to use the new name.

Today the abstract encoder's `encode` takes a `const VideoFrame&` plus a `forceKeyframe` flag. The two concrete encoders declared in this header repeat that signature with `override`. Judging from the implementation file, these are the x264-backed encoder and the fake encoder. Both `X264Encoder::encode` and `FakeEncoder::encode` first check that the encoder is open, and the x264 one then checks the picture size against the config.

Once the struct in the camera header becomes `CameraFrame`, with `CameraFramePtr` beside it, every one of these declarations has to use the new name. Otherwise `override` no longer matches and the build fails. I could leave a `using VideoFrame = CameraFrame` alias to shrink the change. I'd rather not, because two names for one type is exactly the confusion the rename is meant to remove.

The change has to reach every user of the type:
- the NV12 helpers `rotateNv12`, `mirrorNv12` and `nv12FromI420`;
- the camera `FrameHandler`;
- the synthetic camera's `setFrameSource`, `makeFrame` and `source_`;
- the device code that builds frames from I420;
- the test fixtures, including the wrapper encoder in the pipeline fixture.

No logic changes. The existing encoder, capture-session and pipeline tests should compile against the new name and pass unchanged, and that is the real check.